When only one series needs smoothing (for example, just flow on show) and the history is long, building the smoothed copy leaves the second core idle. A big part of that copy's cost is faulting in its fresh pages, even in huge pages. When two or more series are made, the work already splits across two cores. I want the single-series case on a long history to use the otherwise idle core as well, so showing one series costs less wall time. Results must stay identical. Machines with one core, old kernels, or no thread to spare must keep working as now.

Today `CopyToSmooth` clears the target, reserves `from.size()` floats, advises `MADV_HUGEPAGE` over the whole pages, and then appends in pieces of 16384 floats. It takes the magnitudes of each piece within the first `n` values while the piece is still in cache. Every first touch of a fresh page faults on the copying thread. `MakeShown` only goes to two threads when `count > 1` and `m_filterCount >= SMOOTH_ON_TWO_CORES_FROM` on a machine with more than one core. In that case each thread owns whole series. With `count == 1` everything runs on one thread, and page faulting, which the comment says cost more than the copying when done 4 KB at a time, sits squarely on that thread's critical path.

The work inside one series cannot be split the way the smoothing is, because `SmoothInPlace` chains steps through the series. The page faults are independent of the data, though. A second thread can make the later pages of the reserved buffer present while the first one copies from the front. I'll use `madvise` with `MADV_POPULATE_WRITE`, which faults pages in writable without touching their contents. That means no race on the data and no zeroing pass that the copy would then overwrite. The other obvious route, having the helper write zeros into the pages, would race with `insert` on the same memory and is plainly wrong. Splitting the copy itself between threads would break the piece-by-piece cache locality that `magnitudes.Add` relies on.

The helper works backwards from the end, in 2 MB spans aligned to the huge page size. That way each `madvise` call can fault a whole huge page, and the two threads meet somewhere in the middle. The copier publishes how far it has got in an atomic pointer with relaxed stores after each piece. The helper stops once its next span's start is at or below that pointer. Relaxed ordering is enough, because the pointer is only a hint to stop early. A late stop means at most an extra populate call over pages already present, which is harmless. The range is trimmed to whole pages inside [begin, end), so the helper never touches a page outside the buffer. If `madvise` fails, for instance `EINVAL` on a kernel older than 5.14, the helper just returns and the copier faults its own pages as before. I define `MADV_POPULATE_WRITE` as 23 when the C library headers lack it, and I need `<unistd.h>` for `sysconf` and `<atomic>`.

Thread creation can throw `std::system_error`. I catch it inside `CopyToSmooth` and carry on single-threaded. The `std::jthread` joins at scope exit, after the copy loop finishes, so the captured `reached`, `begin` and `end` stay valid for the helper's whole life. `to.reserve` guarantees the data pointer does not move during the inserts, which is what makes handing out `begin`/`end` before the copy correct.

In `MakeShown` I pull the size-and-core condition out into `twoCores`. I pass a new `otherCore` flag through `make`. On the existing two-thread path it is false, since both cores are already busy. It is true only on the fallback when `count == 1 && twoCores`. When the two-thread attempt failed with `count > 1`, the flag stays false. That seems right, since threads are evidently scarce then.

A test should pin down that the smoothed output for a single series above `SMOOTH_ON_TWO_CORES_FROM` matches the output with the helper off, bit for bit. It should also cover sizes not a multiple of the span or the page size, and an empty series. Running it under ThreadSanitizer is worthwhile. A benchmark in `filter_bench` for one series at a week would show whether the saving is real.